When the notification-area icon cannot be registered, Zebrix's window raises a modal error box. That box holds up whatever is running, including a batch that a second start is waiting on. Closing the window while living in the notification area also goes wrong: with no icon up, the close box either really closes or hides the window with nothing to bring it back. Failures in the tray menu's actions are not caught at all. The window should hide only into an icon that is actually there. Errors should be shown without blocking anything, and user clicks should not stall an interpretation in progress.

Today TWindowHost::SetTrayIcon does two jobs at once. It raises or lowers the icon, and it tells the window through setTrayAvailable whether there is something to hide into. When QSystemTrayIcon::isSystemTrayAvailable is false it calls QMessageBox::critical, which is modal and blocks until somebody reads it. Since a second start now waits for the running window to interpret its parameters, that wait can hang on an unread box. The window's closeEvent hides only when ResTaskTray is set, TaskClose is not, and m_trayAvailable is true. So after /VON, or on a desktop without a notification area, a close request with ResTaskTray on falls through to a real close. That is not what "living in the tray" should mean.

I want the decision made at the moment of closing, not remembered from an earlier call. I'll give the window a callback, a std::function<bool()> set through setEnterTray, that tries to bring the icon up and reports whether it managed. closeEvent then hides only when that returns true, and otherwise leaves the window shown, ignoring the close in both cases. A cached flag is what got stale after the icon was switched off, so I'd rather not keep one. Inside the host, I'll split the icon creation into a helper that returns false where there is no notification area. Qt would otherwise "show" the icon nowhere. SetTrayIcon and the close-time entry both use that helper. When entry succeeds, m_showMainForm goes false. When it fails, ResTaskTray is cleared so the next close behaves as a normal close, and the user is told.

Every error the host shows goes through a non-modal QMessageBox that deletes itself on close, matching what binding::ShowError already does. The tray's menu actions and double-click currently call Open1Click and close the window directly from Qt slots. An exception there would escape into the event loop. I'll wrap those bodies, and the close-time entry, in a small try/catch that turns std::exception and anything else into that same non-modal box, using texts::UnknownFailure for the latter.

ProcessMessages currently calls processEvents with no flags. A click during an interpretation can therefore run a handler that opens a dialog, and the interpretation is stuck until it closes. Passing ExcludeUserInputEvents keeps repaints going and leaves user input queued until the interpretation is done.

One lifetime detail: the host is a child of the window, so the callback the window holds can outlive the host during teardown. Capturing a QPointer to the host and returning false when it is gone covers that. The start-up code in the daemon's main needs to build the host early enough that the callback is set before the first close can arrive. That still needs a look.

Tests should pin down a few cases. With ResTaskTray on and no notification area, a close leaves the window visible, clears ResTaskTray, shows the error without blocking, and lets a second close really close. With a tray present, a close hides the window even after SetTrayIcon(false). An exception thrown from the Open action is reported rather than ending the process. During ProcessMessages, queued mouse or key input is not delivered.